On the History page, each receipt's summary line reports how much of it is "still there to empty". That figure adds up every item that moved and was not put back. It does this even when the Trash has since been emptied, for example by another program. The rows already say "emptied", yet the summary still claims megabytes are waiting. When nothing is left it always says "All of it is back in place", which is wrong if the items were emptied rather than restored. The summary should match what the rows show.

Right now `receipt_summary` takes only the receipt and uses `sums.sum` from `sums_of` as the amount still there. That sum has no idea whether a trashed item is still in the Trash, so emptied items get counted. Zero always reads as "All of it is back in place". Whether an item actually lies in the Trash is settled by the Trash count, which checks each item's `trash_state_in`. The summary has to use that same result, so the row and its summary cannot disagree.

I could check each item's Trash state directly while drawing the summary. That would make a frame look at every item of a receipt, and the count exists so that frames don't have to. Instead I pass `receipt_summary` a `live(j)` callback. `receipts_card` takes a `live(r, j)` and binds r for each receipt. `history_view` supplies it from `figures.trash_count.found_in_trash(history, r, j)`, falling back to true when that count has not taken the item in, so the item counts as there until the next count. To support this, the count's `sum_of` has to record each item it finds, by its index across the whole history, and the threaded split in `sum_in_trash` has to pass that record through. The `found_in_trash` lookup itself still needs writing or checking.

In the summary I skip items that were put back. Evicted items always count. Trashed items count only if `live(j)` says so, and I add with `add_sat`. With nothing left, the message is "All of it is back in place" only if every trashed item was put back; otherwise it is "None of it is left in the Trash". A table test should pin down the mixes: in the Trash, emptied, put back, evicted, stayed, and nothing moved. An end-to-end test should empty the Trash outside the app and check the summary after a recount.